The preview check in the tool dialog reads the layer header by hand, copying width and height out of a raw byte buffer at fixed offsets. Decoding the header belongs in one shared place, so the dialog gets dimensions without knowing the tag's byte layout. The preview size check must behave the same as before.

Right now Dispatcher fills a 24-byte array through GetTag with TAG_LAYER_HEADER. If that succeeds, it memcpy's two int32 values from offsets 4 and 8 into width and height, then compares them to PreviewWindowSize() + 1. That duplicates the header layout inside the dialog, which is brittle if other code parses the same tag. I'll switch to LayerHeaderOf(input), which probably returns an optional-like value holding width and height. It replaces both the GetTag call and the offset arithmetic, so kHeaderBytes is no longer needed here and can go.

The behaviour has to stay the same. A missing or unreadable header skips the size check, just as a failing GetTag does now. The comparison keeps its exact bounds: either dimension below size + 1 still shows IDS_FRAME_PREVIEW_NOT_ACCESSIBLE and returns 0. I still need to check that LayerHeaderOf reads the same offsets and requests the same byte count, and whether <array> and <cstring> are still used elsewhere in the file.

A test should cover three cases: a header exactly at size + 1 proceeds, one a pixel smaller is rejected, and an absent tag skips the check.